Names read with -f work from a regular file, but not from a stream. When the list comes through standard input ("-f -") or through a pipe given by its path (for example "-f /dev/stdin" or a process-substitution path), the command fails or loses names. The worst case is text that needs its encoding detected, such as UTF-8 with a BOM and Cyrillic zones like пр.рф. The tool should accept any readable stream exactly as it accepts a file, with the same encoding handling, and should still report a clear error when the stream cannot be read.

Today `given` rewrites "-" to "/dev/stdin" and passes that path, like any other, to `ListFiles::readNames`. That reader decides a file's encoding from the whole file before it reads the names. A regular file can be read more than once, but a pipe or terminal cannot: once the detection pass consumes it, nothing remains for the second pass. A pipe named by its own path takes the same route and fails the same way, so the "-" special case does not help there.

Teaching `readNames` to work in a single pass would mean changing code that every caller shares. I would rather buffer the stream here. I treat "-", and any existing path that `QFileInfo` reports as neither a file nor a directory, as a stream. QFileInfo follows symlinks, so /dev/stdin counts as a stream when it points at a pipe, and as an ordinary file when stdin is redirected from a regular file. A stream is copied in 1 MiB pieces into a `QTemporaryFile`, and that file's name goes to `readNames`. For "-" I open `STDIN_FILENO` directly rather than relying on /dev/stdin. The temporary files live in a `std::list`: QTemporaryFile cannot be moved, list elements keep their addresses, and every copy stays on disk until `given` returns. If the copy cannot be opened, read or written, the error names standard input, or the path together with `errorString()`. The old wrapping of `readNames` errors with the standard-input prefix goes away, since read errors from the copy come back as they are.

A test should pipe a UTF-8 text with a BOM, holding "a.ru" and a Cyrillic name, to "-f /dev/stdin", and expect a.ru and пр.рф. The existing "-f -" case must still pass.